Vector steps in the image rows and the sprite library are switched separately today. img has its own AVX2 on/off, the sprite blits have their own SIMD-rows flag, and the SSE2 steps in img always run. Because of this, a run cannot be forced to pure scalar rows, and tests have to flip two switches. I want one vector level (scalar, SSE2 or AVX2) that every row obeys, that tests can sweep, and that can be picked from the environment.

Right now plainRows in this file takes chunk steps on any forward walk. It asks wide::stepsOn() whether to run wideRun's AVX2 steps first, and the SSE2 chunk steps that follow always run. That means forward scalar rows are never exercised on x86. The sprite blits, meanwhile, answer to ctySimdRowsOn() together with stepsOn(). The new talvo/simd.h header gives one Level (scalar, sse2, avx2) and a cheap level() load, so I'll read it once per plainRows call, outside the per-row lambda. I'll take chunks only when the walk is forward and the level is at least sse2, and take wideRun only when the level equals avx2. At scalar, the pixel function covers the whole width, which is exactly the scalar twin the policy promises. Backward walks still go pixel by pixel as before.

Reading the level once per call instead of once per row means a setLevel in the middle of a call won't take effect, but setLevel is documented as not for use while rows are drawn on other threads. The file has to include talvo/simd.h. wide_steps.h is now guarded by TALVO_SIMD_X86, so the wideRun bodies and the other vector code here probably need that guard too, which needs a look. Tests should sweep every level through onEveryTalvoLevel and compare each level against the model, including tails shorter than a chunk and overlapping backward walks.